The program sometimes crashes at exit. The cause is a sound that is opened and then destroyed while its sample is still loading in the background. Qt's loader thread keeps reading the sample after the application object is gone. Opening a sound should leave it either fully loaded or failed, so that freeing it later can never outlive the application. A loader that never answers must not hang the program.

XQtSound's constructor only calls setSource on its QSoundEffect and returns. The comment there says a sound still loading plays as soon as it is loaded. Loading itself happens on Qt's loader thread. If the XQtSound is destroyed during that load, the effect goes away while that thread is still reading the sample, and the thread runs on into program exit after the application object has been destroyed. That is the crash. Keeping the effect alive longer would only move the race. The simplest fix is to make construction wait until the status is no longer Loading.

To wait, I check the status right after setSource and return at once unless it is Loading. Otherwise I run a local QEventLoop that quits on statusChanged once the status leaves Loading. A 10-second singleShot timer also quits it, so a stuck loader cannot hang the program. I check the status once more before exec, because the status may have changed before the connection was made. I use ExcludeUserInputEvents so that user clicks are not handled re-entrantly during the wait. I also add a destructor that stops the effect.

A useful test creates a sound from a real file and destroys it at once, then checks that shutdown is clean. Another test gives a missing file and checks that construction returns promptly.